The local HTTP server gives each open connection a thread from a pool that is capped per address, and a connection kept alive keeps its thread. Video players open several connections and keep them alive, so the cap is reached quickly. Once it is, idle connections get closed to make room, or new requests wait for a free thread. I want the server to hold many connections without tying up a thread for each. Idle connections should not be closed to make room. Streamed answers should slow down to match a slow reader. Handlers should learn when the client goes away.

All the current request rules must still hold: HEAD, 405, the framing 400s, the time-outs, and the two extra response headers.

Today the server is cpp-httplib bound to 127.0.0.1 and ::1, with a worker pool per address that can grow to kMaxWorkers (256). A kept-alive connection holds its worker for as long as it stays open. At most kMaxIdleConnections (64) idle connections are kept, and when every worker is busy the longest-idle one is closed. Handlers get an httplib Request and Response and run on the worker threads. Two static helpers fill gaps in the library. currentConnectionSocket lets a handler poll whether its client left, and omitContentType stops the library from adding a Content-Type field.

The cost is threads. One player with several kept-alive connections uses up workers quickly. A handler that streams a segment from a slow origin holds a thread for the whole transfer. Callers such as the media proxy work around this with a semaphore that limits rewrites in flight, and with blocking url streams. I am replacing the model rather than raising kMaxWorkers. More threads would only move the cap, and the rule that the longest-idle connection makes room would still break players. Each connection will instead live on one of the process's event loops, and Boost.Beast will parse requests and frame answers.

That changes the handler contract, so Handler now receives a shared HttpExchange. The handler answers once, either with respond() or with begin(), then write()s, then end() or abort(). It may keep the exchange and answer later, but only on the same loop. write() returns whether more may be queued, and whenWritable is the backpressure hook. whenGone replaces polling the socket. HeaderFields carries the headers, and a Content-Type is added only if the handler supplies one, so omitContentType is no longer needed. kMaxWorkers and kMaxIdleConnections go away. kMaxConnections (16384) is the new bound: past it a new connection is closed at once, and no existing connection is closed to make room. A connection is a descriptor, so the soft open-file limit has to be raised to the hard one. The keep-alive idle time-out drops from 5 s to kKeepAliveTimeout (3 s). An idle connection no longer costs a thread, but it should not linger. setAnswerTimeout now applies to connections accepted after the call rather than to ports bound after it.

Several edge cases inside the exchange need care. If the client already took everything when whenWritable is called, the callback must still run later. I post it to the loop rather than run it inline, so the producer is never re-entered. After lost(), respond and begin do nothing, write returns false, and whenWritable is dropped. lost() must not fire after the answer has ended. whenGone registered after the client is already gone runs immediately. abort() gives up the connection reference and closes the connection, so the client never sees a complete body. With HEAD, wantsBody() is false, so begin() followed directly by end() is valid.

Around the server, the port listener has to accept on the loops with non-blocking sockets. SO_REUSEADDR stays and SO_REUSEPORT stays off. TCP_NODELAY is set on the listening socket so accepted sockets inherit it. The framing checks probably move into the new connection code and need a look there. Releasing the last holder of a port now closes its sockets at once, while open connections finish their current request. The media proxy has to move to non-blocking transfers, and its rewrite semaphore goes away. Small playlists (up to 256 KiB) are rewritten on the loop, and larger ones on a queue of their own. Other users of the removed httplib types or the two static helpers still need to be found and converted.

Tests should pin down each of these behaviours. HEAD must get no body, and methods other than GET and HEAD must get 405. A body on GET, a bare LF, and repeated Content-Length or Transfer-Encoding must each get 400 and a closed connection. A header that trickles in too slowly or is too large must be cut off. A silent connection must close after the keep-alive time-out. A slow reader must be cut off under a short setAnswerTimeout. A streamed answer must stop at write() returning false and resume through whenWritable. whenGone must fire when the client disconnects mid-stream. Well over 256 kept-alive connections must all be served without any being closed.